Every SQL Server statement inherits the short login timeout. A slow but working catalogue query then fails where it should only take a few seconds more. Statements on the SQL catalogue need a separate, longer timeout than opening the connection, so a sluggish server no longer makes normal work fail.

When openSqlServer sets connect options, it writes options.loginTimeoutSeconds into both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, because both use the same %1 placeholder. So any request on an open connection, not only the login, has to finish within the login timeout of 5 seconds by default. That limit suits the goal of not hanging the window on a server that never answers. It is too tight for real catalogue statements, especially now that the window stays responsive while it waits for the server and the user can press Escape to give up.

I am adding queryTimeoutSeconds to PlatformOptions with a default of 15, and passing it as a second placeholder, %2, for SQL_ATTR_CONNECTION_TIMEOUT. The login timeout stays as it is. I am keeping the timeout in the options rather than hard-coding it, so tests and callers can shorten it. A test should check that the two attributes get their own values, and that a dead server still fails within the login timeout.